When a session is launched with the visual STL view turned off (showVisualSTL set to false), a std::deque should come out as a plain structure, summarized as "{...}" like any other. Today LLDB's own C++ formatters can still take over, so how a deque is described may change between evaluations after a stop. Users who turn the container view off want the plain, consistent description from the first evaluation on.

The adapter sets up its own type categories. One step is AddInternalTypeSummaries, and there are char summaries too. Whether LLDB's built-in "cplusplus" category is enabled or disabled probably depends on when it is first looked up or created. If that happens lazily, then with showVisualSTL false the first evaluation of a deque may get one description and later ones another, because LLDB's STL formatters turn on partway through. My plan is to add a private helper, CreateCPlusPlusCategory. It creates or fetches the C++ category up front, so its state is settled before any variable is read and matches the chosen view. I prefer this over turning formatters off once each evaluation has run, because that still leaves the first read at risk. I still need to check where the launch path reads showVisualSTL and call the helper before the first stop is handled.

For the test, StopInShow needs to take extra launch arguments. It gets a Json parameter that defaults to an empty object and is merged into the launch body with update, so existing callers stay unchanged. The new test launches with showVisualSTL false. For both the "filled" and "front" deques it evaluates twice and expects "{...}" each time. That pins down that the plain view holds from the very first evaluation onward.